The ASIO source tests carry their own hand-written sink class in the shared test header. It records formats, counts writes, flags and bytes, and checks each block against the test driver's signal. Other test suites in the project already have a common test sink that does much of the same. Keeping a private copy means two sinks with different field names and waiting logic, and every fix has to be made twice. The ASIO tests should use the common sink, keep checking every block against the driver's signal, and behave exactly as they do today.

Right now the shared ASIO test header defines `CheckingSink` as a full `IVxAudioLiveSink`. It has its own mutex and manual-reset event. It keeps `formats`, `writes`, `flags`, `bytes` and a `setFormatResult` that refuses the format when it is nonzero. It feeds every `Write` to a `VxTestAsioSignalChecker` and exposes `WaitForWrites` and `Mismatches()`. All of that except the signal check is generic sink bookkeeping. The common `vxtest::VxTestSink` in tests/support probably already covers it. What is ASIO-specific is only how a block is judged.

So I plan to drop the class and turn `CheckingSink` into a factory that returns a `VxTestSink`. The factory builds one checker per sink. It holds the checker in a `shared_ptr` so the callback can be copied. It passes a callback taking an index, the data and the byte count. The callback reads `Mismatches()` before and after `Check` and reports whether the block matched. The common sink then keeps its own `mismatches` count. I could have subclassed `VxTestSink` or kept a thin wrapper. But a plain factory means callers use the common sink's interface directly and the two can't drift apart. The cost is that I have to check the callback's locking. `VxTestSink` probably serialises callback calls the way the old mutex did, but I need to confirm that, because the checker itself is not locked.

Every caller has to follow the new names. `VxTestSink x = CheckingSink(...)` replaces the direct constructor, and lines that declared two sinks at once become two declarations. `WaitForWrites` becomes `WaitWrites` and `Mismatches()` becomes the `mismatches` field. In the other ASIO test files, `bytes` becomes `total`, `flags` becomes `flagSet`, and `setFormatResult = 1` becomes `refuseFormat = true`. The header swaps `<atomic>` and `<mutex>` for `<memory>` and includes the support header. The out-of-memory test reserves `formats` so the sink itself never allocates under fault injection. The common sink probably also records threads, so that test needs `threads.reserve(8)` as well, or the sink would allocate mid-test.

In this file, the checks after the change have to show nothing changed. The settings-string test must still open with the stored driver's type, shift and channel count, get 4 writes, and report zero mismatches. The dialog-while-streaming test must keep both streams receiving 8 more writes per step, with zero mismatches at the end. One subtlety is that mismatches are now counted per block and not per sample. Every assertion compares against zero or against nonzero, so that difference doesn't matter.